Several files each carry their own small copy of "trim blanks" or "lower-case ASCII" code. This command-line file has a private TrimmedRight that strips only trailing spaces. These copies disagree on what counts as blank, and they drift apart. The text helpers should live in one shared place and be used the same way everywhere. The headers moving out of app/ should be included from their new location.

This file defines TrimmedRight, which peels trailing ' ' characters off a string_view and returns a std::string. EncoderNamed uses it to match a catalogue entry against typed text after lower-casing both sides, and Joined uses it when building the comma-separated list. Other files have their own trimmers. catalogue_model has a TrimBlanks on " \t\r\n", option_records has a Trimmed on c <= ' ', and the job builder has an IsBlank. Each is being replaced by one shared text service. So I drop the local helper and call the shared right-trim. I also switch the includes from app/ini_file.h and ascii_case.h to their new core/ and ascii_text.h names.

The shared right-trim probably returns a string_view, so Joined needs an explicit std::string before concatenating. In EncoderNamed the view points into the temporary from AsciiLowerCase. That temporary lives until the end of the full expression, so comparing it there is fine. The shared trim may treat tabs or CR as blank, not just spaces, and that needs a look because it changes how padded entries match. A test should pin down two things: an encoder entry with trailing padding still matches the typed name regardless of case, and Joined prints entries without their trailing blanks.